Flattening a value onto one line, by turning CR LF, CR and LF into blanks, is written out separately in the favourites loader and in the data grid's cell display. The two copies can drift apart. Both places should use one shared helper with the same behaviour. The favourites line reader should also own its text, so that it never refers to a string it does not control.

The favourites file code keeps a private `oneLine` in its anonymous namespace. The data grid's display role does the same three replacements inline: "\r\n", then '\r', then '\n', each turned into a space. Two copies of the same rule are a maintenance hazard. I'm moving it to a shared header under app so both sites include it and the grid returns `oneLine(value.toString())`. The order of the replacements matters: CR LF must collapse to one blank, not two, so the shared version keeps CR LF first. A test should pin that "a\r\nb" gives "a b", and that a lone CR or LF also gives one blank.

While I'm here, `LineReader` holds a `const QString&`. That works only because `LoadFavs` keeps a named local alive, and handing it a temporary would leave the reference dangling. I'll make it take the `QString` by value and move it into its own member. Then `LoadFavs` can pass the decoded text straight in. Any other users of the old `oneLine` in this file probably just need the new include.